Indexes with dense_vector fields of more than 4096 dimensions were created, written and read correctly before the dimension limit existed. Now that limit makes opening such indexes fail. Existing indexes must keep opening, while new mappings still reject absurd dimension counts.

Right now kMaxVectorDims is 4096, and the comment beside it treats that as a bound no real embedding reaches. The stored formats keep dims in 32 bits, so larger values were always representable. The problem is that a stored mapping goes through the same check when it is read back. Any file written before the bound existed, with a vector wider than 4096, now gets refused even though its data is fine. I could split the check so the bound applies only to new mappings and not to loaded ones. That would mean two code paths and two notions of a valid mapping, which probably drift apart over time. It is simpler to raise the single limit to 65536, well above the embedding sizes in use, and record in the comment why it sits so high.

I still need to check where kMaxVectorDims is consumed, for example mapping validation and any error messages or docs that quote 4096. Tests should confirm that a mapping with dims of exactly 65536 is accepted and one with 65537 is rejected. They should also confirm that a stored index with dims above 4096 reopens and its vectors read back correctly.